The 3D render window misbehaves when it is closed from the window frame instead of its "Close" button. Closing it from the frame should do exactly what the button does. The design's station count should return to what it was before the view opened. The main window and the data panel should accept input again, and the disabled actions (Wizard, Open, Save, Render3D, PrintPanels) should work. The closed view should stop redrawing when the design changes. Separately, the " DXF Model" export should write the model without stress colours. It should untick "Stress Analysis" and bring back the vertex stations, even if the file dialog is then cancelled.

The render window changes shared state while it is open. It adds vertex stations to the workspace, so the stored hydro stations outnumber the count from before. It also disables the main window, the data panel and several actions. The "Close" button undoes all of this. A frame close probably only hides the widget, which leaves the workspace with the extra stations, the main window locked, and the view still subscribed to design notifications. I want the frame close routed through the same teardown the button runs. Then there is one path out and nothing the button restores can be skipped. Each caller putting things back on its own risks the two drifting apart. The companion main-window tests ask the same of the data panel and the layout window.

The test loads kayak8 and opens View > Data so that the data panel's enabled state matters. It opens the view and calls close() on it, which must return true. The test then checks that stationCount matches the earlier value while hydro.stations holds one more, and that the main window, the data panel and the listed actions are enabled again. To show the view has let go of the design, it copies the mesh, nudges a vertex, rebuilds the sections and notifies Change::Design | Change::Sections. The strip vertices must stay identical.

The export case is a smaller rule. With "Stress Analysis" on, the vertex stations are gone. The model export writes plain geometry, so it has to clear the stress option first. That must happen before the file dialog, because a cancelled dialog should still leave the box unticked, the mesh option off and the vertex-station count restored. The test resets the fixture's nextPath, which probably makes the dialog cancel, clicks Command3, and checks all three.